The command-line downloader handles two things badly. Two different URLs whose paths end in the same file name are not kept apart: the second download should get a file of its own and never touch the first. A `#sha256=` checksum on the URL also gives the user no feedback. The tool should show which checksum it checks, confirm when the file matches, and report a mismatch as a checksum failure, removing the bad file. A download that fails before receiving any byte currently leaves an empty file behind, and it should leave nothing.

The CLI test for bad input currently asserts that `elsewhere/missing.zip` exists after a failed download. So a failure before the first byte leaves an empty file on disk, which looks like a partial download. I want the opposite: no bytes received means no file. That assertion flips to expect absence, with a message giving the reason. The store and download job probably need to create the file lazily, or remove it on failure when it is still empty. That needs a look in the job code.

For name collisions, the store tests now expect a known URL to keep its own record. A new URL whose name is already taken should get a " (2)", " (3)" suffix before the extension, and a URL carrying a `#sha256=` fragment counts as a different key. I want a CLI-level test that crosses both concerns. The test downloads `/a/rom.zip` with its correct checksum and expects the output to contain "checks SHA-256 <sha>" and "SHA-256 matches". It then downloads `/b/rom.zip` with a's checksum. That should exit with 1, print "download failed: Checksum Error", leave no "rom (2).zip", and leave rom.zip identical to a.

The third step pins down the subtle edge. Plain `/b/rom.zip` is a different key from the fragment URL. The failed record probably still holds the "(2)" name even though its file is gone, so the plain URL should land in "rom (3).zip" and hold b's bytes. The test also checks that the output names that file. I compare files by SHA-256 rather than by size, so that a resumed or overwritten file with the right length cannot pass by accident.